The scale comparison of a stored log order can be checked today only against the file database. Nothing proves that it gives the same figures and the same sheet when the program is set up to use a PostgreSQL server. The PostgreSQL test suite already covers saving, the main list and the statistics. It should also cover the comparison. The test should run the real program with `--compare-scales` against a server database. It should confirm that the tab-separated output matches the expected per-scale volumes, totals and ratios exactly. It should also confirm that the PDF written with `--scales` and `--output` contains the expected order and unit text.

The PostgreSQL test class starts a real server on 127.0.0.1 and runs the same statements through it as the file-database tests do. Its last slot, statisticsGiveTheSameFigures, checks the statistics through the server. The new comparison command reads a stored order and sets the national rule against other scales. Nothing yet shows that it works when the database is a QPSQL connection. The comparison loads through report::loadStoredSheet and then computes volumes under each scale. Anything that is driver-specific in that loading, such as numeric types or text columns coming back differently, would show up only against a server.

I want to test the command the way a user runs it, not only call loadComparison in-process. The CompareCommand code handles the options: the default scale list, the `--scales` parsing, and the choice between printing text and writing a PDF. It also opens its own connection from the DatabaseOptions. So I start the built tesvane binary with QProcess, using TESVANE_BUILD_DIR to find it. I give it a temporary ini file through `--config` that sets database/driver, host, port and user from m_options, and I select the database with `--database compare`. Calling the library directly would be quicker, but it would skip the settings path and the command-line parsing, and those are exactly where the server setup enters.

For the data, I create a "compare" database on the server and open it under its own connection name. I fill it with the shared comparison fixture, presumably the same one the file-database comparison test uses, so the expected figures can be one table. I close the connection before running the program, and I check the fill error only after closing, so a failure does not leave the connection open.

The run helper waits up to 60 seconds and returns -1 on timeout. It captures stdout as UTF-8 and prints stderr as a warning when the exit code is non-zero, so a failure explains itself. The first run uses the default scales and compares the whole text exactly: the header; four lines including the 11.8 m log, which gost refuses and shows as "-"; the total row; and the gb-ratio row. An exact compare catches formatting drift as well as wrong numbers.

The second run asks for `--scales doyle --output` to a PDF. This covers the other branch of compareOn, writing a PDF, with an explicitly named scale whose unit is board feet. I pull the text out with the existing PDF reader helper and squeeze out the whitespace. Then I check for four things: the company name, the customer label with 王老板, the squeezed total row, and the per-thousand-board-feet price line 9.908m³/千板英尺. Matching substrings is enough for a PDF, where the layout splits the text unpredictably. Each failure message includes the full text so a miss is easy to diagnose.

Beyond the test itself, the class needs the new slot declared, plus includes for CompareFixture, PdfReader, QProcess, QSettings and QTemporaryDir. The test build probably has to pass TESVANE_BUILD_DIR and make the tesvane target a dependency of this test. I still need to check that.